Saving a report before the print run has been closed produces a file whose header still gives the first page's count. This happens when the save is pressed while the last page is going in, or when a run is cut short. Such a file does not name all the pages the preview already holds, so loading it back loses pages. A saved report file should always name every page the store holds at the moment of saving, and should load back whole. The store should keep taking pages after the save.

Today TQRPageList::SaveToFile copies the backing stream into a new file through QSaveFile. The header at the start of that stream only gets its final page count when Finish runs. An existing test, RecordsLinkForwardsAndBackwardsAndTheHeaderGetsTheFinalCount, even pins this down: a store saved before Finish reads 1 at offset 8, the first page's count. So a save taken mid-run or after an aborted run writes a header that undercounts. A reader that trusts that count probably stops early.

I want to refresh the header in place before the copy is taken. If the stream is writable and m_pageCount is above zero, I build header(m_pageCount, m_created), seek to 0, write it, then seek back to the stream's size so later AddPage calls keep appending. I fix the live stream rather than patching only the copy. That keeps the copy a plain byte copy, and the store stays consistent with what it would write at Finish. The read-only case is skipped because a loaded file must stay unchanged. An empty store needs no rewrite. This runs after the check that refuses to overwrite the shown report, so a refused save touches nothing.

The expectation in the existing test changes from 1 to 4. A new test should add four pages with non-ASCII titles, save without Finish, and load the file back. It should assert that PageCount is 4 and that each page matches byte for byte. It should then add a fifth page and check that the store counts 5 and that page 4 is intact, proving the seek back to the end works. The benchmark's save-and-load pass probably also relies on this.